The print preview dialog does two jobs at once. It is a dialog with page navigation, zoom, printing and PDF output, and it also holds all the layout logic for both kinds of printed pages: the paginated one-column table list and the A5 prescription. Its header carries margins, fonts, metrics, patient and doctor strings and the per-page drawing routines. The dialog is hard to read, and the page layout cannot be reasoned about or tested without building the dialog. The layout should live apart from the dialog. Page count, rows per page and the printed output must stay exactly as they are.

Today TDPreviewDialog keeps every piece of page-layout state as its own member. That includes the view, model, grid mode, rowsOnPage, pages, the margins, header, footer and spacing sizes, unitsPerInch, rowHeight, the three fonts with their QFontMetrics, and all the prescription text (subtitle, patientName, patientAge, bodyText, drNom, ordonnancePied, doctorAddress, date). The same class declares drawTablePage, placePrescription with its PrescriptionPlaces struct, prescriptionFont, nameLine, prescriptionPages, drawPrescriptionPage and printedColumn. Next to those sit the dialog concerns: renderPage, showPageWithBorder, the printer, the scene and the lazily built ui. pageCount() and rowsPerPage() only return the stored ints. The layout code is therefore woven into a QDialog subclass, and that is why the header pulls in QDateTime, QFont, QFontMetrics and QVector.

I plan to move all of that layout state and the drawing routines into a separate class, PrintedPages, in printing/printedpages.h. The dialog will own it through a std::unique_ptr<PrintedPages> named pages. The dialog keeps the printer, the scene and the ui, plus renderPage and showPageWithBorder, because those belong to preview and output. pageCount() and rowsPerPage() forward to the new object, so callers and tests that use them do not change. I considered simply splitting the dialog's source into several files, but that would leave the layout state inside the dialog and still untestable without it. A plain owned object gives a clean boundary. The unique_ptr on ui is the reason the destructor stays declared in the header and defined out of line, since Ui::TDPreviewDialog is only partly known where the dialog is used.

Some things need care. The member name pages used to be an int and now becomes the owner, so every use of it in the source has to be rewritten. The pointer must never be null: the comment on ui says the constructor lays the pages out, so the constructor must create pages before any refresh or pageCount() call. refreshPageCount is a virtual slot, and it now has to ask the new object to lay out again. The header needs a forward declaration of QPainter for renderPage, which the removed Qt headers probably supplied before. The QAbstractItemModel declaration can go, and QAbstractItemView stays because the constructor probably still takes a view.

Tests should pin down that pageCount() and rowsPerPage() give the same values as before for a list of one column and for a prescription. They should also check that the scene still receives the drawn page for each page index. Ideally PrintedPages gets its own tests of pagination limits, such as an empty model and a row count that exactly fills a page, without opening the dialog.